When the tone recogniser analyses a low cello note such as G3, the sub-octave below it can look like a tone of its own. Its second partial, which is really the G3, is far stronger than its fundamental, so the overtone profile for that pitch gets skewed. The overtone-profile correction should clip such a dominant second partial back down. A profile that merely has a healthy second partial should stay as it is, so that ordinary instruments are not flattened.

correctOTProfile already handles several kinds of profile: natural ones, flat and rising ones, a weak first or second partial, empty structures, and partials with no fundamental at all, which it treats as the common sub-octave of other tones and zeroes out. It does not yet handle the middle ground. That is a profile with a small but real fundamental and a second partial that holds a large share of the whole sum. With a cello G3 the sub-octave structure looks exactly like this, because its second partial is the G3 itself. Left uncorrected, that peak probably feeds the learned overtone shape and helps keep a phantom sub-octave tone alive.

I want a rule based on the second partial's share of the profile's sum. Above a threshold, the partial is clipped to the smaller of its two neighbours, partials one and three. Zeroing the whole structure, as is done for an absent fundamental, would go too far, because the fundamental here is present and should keep its weight. A plain cap on the ratio to the fundamental would also hit ordinary instruments, whose second partial is often close to the first. The threshold has to sit between about 0.3 of the sum, which must survive, and about 0.43, which must be clipped.

The test adds two profiles to the existing batch. The first uses measured-looking cello values and must come out with partial two equal to partial one, and the fundamental still positive. The second has a strong second partial at 0.9 of the first, and its ratio must stay 0.9 to within 1e-12.